The valid timer year range (2000 through 2100, where 2100 is the following year for an image written in 2099) is private to this file. Other code that needs the same limits has to repeat the numbers, and the copies can drift. One shared definition should cover date validation and image year listing here and elsewhere.

Right now two file-local constants in the anonymous namespace set the bounds. kFirstYear is 2000 and kLastYear is 2100, commented as the next year for an image written in 2099. IsTimerDate checks the year against both, then checks the day against MonthLength. ImageYears drops any grid year above kLastYear before it dedups with Carried and sorts. Because the limits are local, nothing else can share them. I am moving them into a shared header, which this file probably already includes. The upper bound gets the name kLastCountedYear, so it reads as the last year the schedule counts and not a vague "last year". kFirstYear keeps its name.

The values must not change. The shared kLastCountedYear has to stay 2100, and that still needs checking where it is defined. Any other file that kept its own copy should switch to the shared constants. Tests should pin the edges. IsTimerDate accepts dates in 2000 and 2100 and rejects 1999 and 2101. ImageYears leaves out a grid year above 2100.